A study's extension file keeps only the climate, the manifolds and the per-room extras. Two things are missing. The defaults a new room starts from (temperature by room name, supply/return drop, floor resistances, insulation thickness, connecting pipe length) are lost between sessions. So are the job details that reports should print: client, site address, installer and notes. Both should be saved in the extension file and read back unchanged, and a file that leaves keys out should read as if nothing were set.

The test on a damaged extension already checks that the rooms, manifolds and climate of a healthy file are read and then survive a write-and-reread through EcrireExtension and LireExtension. The study now carries an optional Defauts and a Renseignements. The reader's list of known keys has to accept "defautsPieces" and "renseignements", or a file holding them is probably refused. The sample file used by this test probably needs those two blocks filled in. I want the reading to show the named temperatures in the user's order. It should also show the future resistance, a fractional pipe length of 4.5, and a multi-line site address kept with its newline. The round trip must give back equal Defauts and Renseignements, just as it does for Pieces, Collecteurs and Climat.

The edge case I care about most is empty objects. A version 3 file with "defautsPieces": {} should not read as "no defaults". It should read as a DefautsPieces equal to the value-initialised one. That struct's default member values already carry ChuteNouvellePiece and IsolantNouvellePiece, so I compare against DefautsPieces{} and don't re-list numbers in the test. An empty "renseignements" should leave every field empty, which Vides() states directly. The writer, the scratch-file handling and the reports also need updating, and their own tests cover those separately. Here I only pin down reading and round-tripping.